Several tests in the Linux drive-list, disk-kind and backend test file put a gtest EXPECT assertion as the unbraced body of an if statement. Some of these also stream a failure message across two lines. This is fragile and can draw compiler warnings such as dangling-else. The tests should read unambiguously and build cleanly, with their assertions unchanged in meaning.

Three places rely on a bare `if` guarding a gtest macro. The first is the strict-weak-ordering loop in NameOrderIsAStrictWeakOrdering, which checks `equiv(a, b)` for distinct names. The second is the `says_not_ata` branch in VersionQueryAnswersOnlyForAtaDisksWithTheCapability. The third is the `c.rawio || c.open_errno != 0` branch in ProblemSaysWhyInWords, where the EXPECT_NE and its streamed message span two lines. gtest's EXPECT macros expand to an if/else construct. Used unbraced under another `if`, they can trigger dangling-else warnings, and under -Werror that breaks the build. They are also easy to misread or break when someone edits them, especially the multi-line one.

My fix is to wrap each guarded assertion in braces. I am not restructuring the conditions or turning them into separate assertions. Behaviour stays identical: the same conditions gate the same checks with the same messages. The outer `for` loops can stay as they are, because only the innermost `if` around a macro is the concern. The other files in the project probably deserve the same look for similar patterns. No new test is needed. The existing tests should simply still compile and pass with the same expectations.